Every question the dynamic collector asks the embedded browser blocks. The page-text length, the list of pictures and the picture count each wait in a nested event loop until WebEngine answers or the wait runs out. That re-entrancy makes the collector hard to reason about and forces it to pump messages itself. The browser interface should stop waiting and instead deliver each answer later, exactly once, through the event loop.

Today `Browser` declares `rootTextLength()`, `images()` and `imageCount()` as returning values. Behind them, `WebEngineBrowser::evaluate` spins a local `QEventLoop` (holding back user input) until the script's callback fires or `waitMs` passes. So any caller runs arbitrary events mid-call, which is probably why the collector needs its own `pumpOrStop`-style pumping and stop checks. I'll make each query take a `std::function` that receives the answer, and keep the semantics in the comment. A loading page answers with what it holds. No document answers -1 or an empty list. The answer arrives from the event loop and never synchronously inside the call. Nothing here waits.

I prefer callbacks over a QFuture or signals because the interface is tiny and has to stay easy to fake in tests. The edge case that matters is the race between the timeout and a late script callback: the answer must be given only once. On the WebEngine side an answer-once wrapper guards both, and the timers hang off `m_context` so they die with the object. `waitForLoad` and `scrollExtent` become asynchronous too, and the collector turns into staged jobs. Tests should pin down one answer per question, the no-document defaults, and that nothing answers before the call returns.